The run-time contracts shared between the station, its drivers, and its services still live under the acquisition namespace. These include the step failure and fatal error types, board commands, run state, station view and observer, service port, and firmware info. That blurs the line between acquisition code and the shared run-time layer. They should be addressed as a separate runtime layer everywhere they are used, with no behaviour change.

The periodic timer wraps each step in step(): it records the progress marker and runs the body. It catches acquisition::StepFailure, and when service_mode is non-zero it rethrows the failure as acquisition::FatalError. Otherwise it reports the failure to env_.errors under "Timer 1". heartbeat() and purge() throw acquisition::StepFailure with number 75 when writing velkant.dct or removing an old file fails. Since the failure and fatal error types now belong to the runtime layer, the timer has to name runtime::StepFailure and runtime::FatalError. The catch has to match the type that other code now throws.

This is only a rename. The control flow, the error number 75, the message text, and the "Timer 1" label all stay the same. This file's includes probably need to point at the runtime headers too, and I still need to check that. Clock trimming and the station are moving to runtime:: in the same way, so nothing should keep the old spelling. A test should confirm that a step failure is still reported when service_mode is 0 and becomes a fatal error when it is non-zero.